The CPU mode is passed around as a bare int, where 0 means "LowCPU" and 1 means "Brilliant". Rate selection, the rate converter and the engine's setter and getter all take this int. Any other value silently counts as Brilliant, and at call sites it is easy to mix up the meaning. I want the mode to be a named, type-checked choice throughout, so that callers and tests say which mode they mean.

At present `chooseRateConversion` and `RateConverter::configure` take `int cpuMode`. The implementation decides `lowCpu = cpuMode == 0` and uses it to pick the factor, for example 2 against 1 below the first band. The engine stores the mode in `std::atomic<int>` and exposes it through `setCpuMode(int)` and `cpuMode()`, with the 0/1 meaning written only in comments. I want a two-value scoped enum, `LowCpu` and `Brilliant`, declared beside `RateChoice` in this header. The engine header can include this header, so the engine can use the same type for its setter, its getter and its atomic member. A scoped enum blocks implicit conversion from int, so every stale call site fails to compile instead of misreading a value. The enum is trivially copyable, so `std::atomic` of it works.

The comparison becomes `cpuMode == CpuMode::LowCpu`, and nothing else about the behaviour changes. Tests that drive tables of integer modes need a small mapping from 0 to LowCpu and anything else to Brilliant, which matches the old reading. The existing rate-table and mode-switch tests then confirm that the chosen factors and filters stay the same. The engine's int fade state can get the same treatment at the same time.